When the server stops, a connection that is partway through sending a request body is not closed with it. It stays open until its body-read time-out ends it. Stopping the server should close every open connection promptly, including one whose body is still being read. Otherwise shutdown waits on clients that may never finish sending.

The existing test ServerEndsOnlyAfterItsConnections covers only a connection stalled in its head: the server stops, and the socket is closed well within its 20-second receive bound. The body path behaves differently. The current body read wraps the stream in NotedReads, which records when each read began so a watch can tell a stalled body from a slow one. It appears to race that read against a timer using the experimental awaitable operators. A server-wide cancellation does not seem to reach the body read reliably. If the cancellation lands between two async_read_some calls, it reaches neither of them, so the connection waits out its body time-out.

My plan is a shared BodyWatch that holds the timer, a cancellation_signal bound to each pending read, and an ended flag. The signal ends a read that is already in flight. The flag makes any later read complete at once with operation_aborted. A time-out becomes a terminal emit on the same path. The test should open a POST with expect: 100-continue and wait for the interim 100. That 100 confirms the body is actually being read. The test then sends part of the body, stops the server, and checks that the connection closes.